Snapping a window that was just maximized onto a region of a monitor is unreliable under Openbox. In about half the runs the window ends up at its old restored size after placement. The placement test for this case is disabled, and maximized xterm is not covered at all. The test desktop cannot reliably wait for the window manager to finish what it was asked, and it cannot reproduce a busy window manager on demand. I want both maximized cases enabled and passing every time, with the race reproduced deterministically rather than left to timing.

Today the test desktop's settle(window) watches the window, drains pending events, and sends the root window a _NET_WM_STATE "remove" of a made-up _GRIDLUME_TEST_ECHO atom. It then polls up to 5s for a PropertyNotify of _NET_WM_STATE on that window. The idea is that Openbox answers the no-op by rewriting the property after everything queued before it. That assumption is the flaw. When Openbox unmaximizes, it writes _NET_WM_STATE twice. A waiter that takes the second write as the echo returns too early, reads the restored size, and sends it back after the placement. That matches the disabled MaximizedPlainLeftHalfOfPrimary case. The production side probably has the same echo idea (sendEcho) and needs the same fix, with its deadlines rethought.

I want a barrier whose answer cannot come from anything else. A _NET_REQUEST_FRAME_EXTENTS for a fresh, never-mapped InputOnly window of ours works. Only the window manager writes _NET_FRAME_EXTENTS on it, and only in response to that message, so a PropertyNotify of that atom on the probe means every message sent earlier by anyone has been handled. The new syncWithWindowManager creates the probe with PROPERTY_CHANGE selected and sends the message with substructure redirect/notify. It waits for that exact event, then destroys the probe. The whole desktop is synced, not one window, so it takes no window argument. I am factoring the poll loop into waitForEvent, which takes a predicate and a timeout and frees each event through Reply. The old loop polled in 100ms slices and freed events by hand.

Tests also need to watch a window's frame cheaply while it converges. So I am adding visibleFrame on the test connection: geometry, root-translated origin, and _NET_FRAME_EXTENTS less _GTK_FRAME_EXTENTS, with missing or wrong-sized extents treated as zeros. It mirrors visibleFrameFromOutside without spawning xwininfo and xprop, so it can be polled. The maximize helper in the placement test then waits for both maximized states and for the frame to cover the monitor. Openbox writes the state before it configures, so waiting on the state alone is not enough.

To make the race deterministic rather than hoping for it, the desktop should be able to stop the window manager and let it resume only when the code under test sends its first message to the root window. A separate watcher connection selects SUBSTRUCTURE_NOTIFY on the root, since client messages sent with that mask reach every such client. A get_input_focus round trip then guarantees the selection is in place before I return, so earlier messages do not count. A thread polls the watcher's descriptor plus an eventfd until a ClientMessage arrives or the timeout expires, then sends SIGCONT. If cancelled, it skips the signal and only disconnects. This relies on stop(), resume() and pid() on the child-process wrapper; I still need to check those exist or add them.

Edge cases. If the watcher connection or the eventfd fails, everything is cleaned up and the method returns false. cancelResumer writes to the eventfd, joins the thread and closes the descriptor, and a new request cancels any old one first. The destructor calls resumeWindowManager before disconnecting, so a test that fails while the window manager is stopped does not leave Openbox frozen. The timeout also guarantees it always resumes eventually. A broken watcher connection breaks the loop and resumes too.

Tests should pin down both maximized cases: a plain window to the left half of the primary monitor, re-enabled, and an xterm to the bottom-right quarter of the second monitor. Xterm rewrites its size hints after each resize and Openbox reconfigures it again, so that case needs the new sync too. Ideally they run with the window manager stopped and resumed on the next message, so the ordering is forced every run.